Two problems show up in message boxes and repaints. First, when a window is supposed to go away and something repaints during the same event, for example just before a message box opens, the window disappears too early. It should stay on screen until the event ends. Second, at a zoom above 1 the message box's icon keeps its small zoom-1 size while the rest of the box is enlarged, so the box looks out of proportion. At any zoom the box should look like its zoom-1 self, scaled up.

QtHost::refresh() always calls part() first, so any window that has given way is torn down on every refresh. If a refresh happens while the runtime is still inside an event (a repaint just before a box is shown), that window disappears before the box comes up, although it should stay until the event finishes. I'll call part() only when there is no runtime_ or when runtime_->inEvent() is false. The window then goes on the refresh that follows the event. It still needs a look whether something actually refreshes at the end of every event. Otherwise a window could linger.

In layOutAtZoom, Qt lays the box out for zoom 1. I already widen the spacers by the zoom and set the wrap width, but the icon label keeps the pixmap the style gives it. The style may have no picture as large as the zoomed size, so the icon stays small. I'll find the label by its object name, qt_msgboxex_icon_label. I'll compare its pixmap width with the style's PM_MessageBoxIconSize metric, queried with the box. If the pixmap is smaller than that, I scale it by the zoom with FastTransformation, so pixels are repeated rather than blurred. I'd rather not ask the icon for a larger picture, because that may only give a rescaled or differently drawn one. Repeating pixels keeps the look of the zoom-1 box. A null pixmap, as in a box with no icon, is left alone.

A test should check two things. First, a repaint during an event keeps the parting window and a refresh after the event removes it. Second, at zoom 2 the icon label's pixmap is twice its zoom-1 size.